The page has no way to learn that the host connection has reopened, so anything emitted while it was down is silently lost. The page needs a signal on every (re)connection so it can ask for what it missed, and the header should document this and how listeners behave across reconnections.

The connection script already keeps its handlers across drops. On open it puts a fresh `listen` message for every key of `handlers` ahead of the waiting messages, sends them all, then calls `host._connected()`. The header comment, though, only says the handler gets {event, payload}. It says nothing about handlers surviving reconnection, or surviving a `listen` promise rejected because the socket dropped. The page also has nothing to hook for "I'm back", so it cannot catch up on state it missed. I'll dispatch a plain "ombrel-connected" Event on window at the end of `onopen`, after the re-listens and queued messages go out. Anything the page sends in response then follows them.

A window event needs no change to the `invoke`/`listen` signatures, and any number of page parts can subscribe to it. The comment must state the ordering and the persistence guarantees precisely. A test should pin that the event fires on each open, not just the first, and that a handler registered before a drop still receives events afterwards.